The save-file dialog is tied to the PROFINET XML step: its request type and its native implementation live inside that step. A new PROFIBUS GSD step also needs to let the user choose where to save. The dialog should be usable by any descriptor step, not just the XML one.

Right now the profinet_xml_step header declares SaveFileRequest, the SaveFileDialog function alias and native_save_file_dialog, and the step's source file defines the QFileDialog-based implementation. The window is about to wire up app::Step::ProfibusGsd to a new GsdStep, which probably wants the same injectable dialog. If it included the XML step's header just to get those types, it would depend on an unrelated step. So I'm moving the request struct, the alias and the native function into their own descriptors/save_file_dialog header and source, unchanged. The dialog keeps DontConfirmOverwrite, because each step asks its own overwrite question.

The XML step header swaps the functional and optional includes for the new header. Its source drops the QFileDialog include and the function body. The new source file needs adding to the build. Behaviour should not change. The existing XML step tests that inject a fake SaveFileDialog should still compile and pass. A GSD step test can inject the same fake to check the path it is given and what happens on cancel.